The receipt, slip, shift-report, pole-display and cash-drawer code reads the printer width, printer type and port, pole port and drawer type straight from the open station row (taLastno). Those settings should come from the station settings the till already reads once, so every device sees the same values. This file's header comment needs to say where the settings now come from.

Today many callers read the station's device settings field by field from dmRivex->taLastno. They check PRNSIZE == 40 to choose the wide layout, and they read PRNTYPE, PRNPORT, POLEPORT and DRAWTYPE as strings. Meanwhile dmRivex->Station.printing already carries the fiscal-printer flag, the paper-cut code and the pole flag. So a single receipt takes part of its settings from a loaded value and part from a live table row. I want StationSettings::read to also select PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE and PRNSIZE. It should keep them as stored and add a wide() test meaning exactly 40 columns. Every caller then switches to Station.printing.

The raw strings stay raw on purpose. A type whose first character is not a digit still has to be refused by the device that reads it, so receiptPrinterType keeps throwing its "not a valid integer value" error. Parsing the types during the read would move that failure somewhere else. A width other than 40 still gives the 32-column layouts.

This file's header comment names taLastno and the three fields, so it has to describe the station settings value instead. Tests should check that a PRNSIZE of 40 gives wide() and 32 does not. They should also check that a PRNTYPE starting with a letter is still refused when printing, not when the settings are read.